The rule for which pages make up a chain's Vorbis links lives only inside the decoder's source. Other readers, such as the title read, cannot reuse it and might pick different links. They need one shared rule, so the decoder and the title read always follow the same links.

Today VorbisLinkFollower is declared in the decoder's header and works on OggPage. Its Take lives in the decoder's source next to a private StartsVorbis helper. A stream that begins opens a group. The first Vorbis stream in that group becomes the link, and later openers in the same group are Other. Pages that do not begin end the group. They belong to the link only while its serial matches and its stream has not ended. Nothing outside the decoder can call this, so the title read would have to copy the rule, and the copy could drift.

I'm moving the class into namespace sv beside OggPageWalk and making Take accept OggPageSpan. Both readers can then feed it pages straight from the walk. The Vorbis check goes inline: it needs at least 7 body bytes and the "\x01vorbis" prefix. StartsVorbis then loses its last caller here and can go. The decoder header keeps the old name through an alias. Whether OggPage converts to or is an OggPageSpan still needs a check. A test should pin down these cases: two streams opening side by side (the first Vorbis one plays), a non-Vorbis opener ahead of a Vorbis one, pages after the link's last page, and a link whose opening page also ends it.